Areas and arc lengths measured on a document's curves are not part of the document today. They are not kept with the curves, not saved to the file, and not restored when the file is opened again. Measurements should belong to the document. Each one should record which curve it is on, which second curve it is measured against if any, the variable range, and whether it is shown. Measurements should stay attached to their curves when a curve is deleted or put back. A file without measurements should be written exactly as it is now.

At present the model holds the curve slots, curveCount_, the document info and the path. DeleteFun shifts later curves down one slot and decrements the count. InsertCurve shifts them up. CopyCurvesFrom copies curves and info. NewDoc resets the count. None of these knows about measurements, so a measurement kept elsewhere would point at the wrong curve as soon as an earlier curve is deleted.

I plan to keep a vector of area records in the model, in creation order. Each record holds a kind (area or length), Curve, Other (-1 when there is no second curve), From, To and Shown. The model offers insert, remove and set by position, which is what undo of a single measurement needs. Storing them per curve slot is the other option the slot array suggests, but an area between two curves belongs to both. A flat list with indices is simpler, and the order of the list is the order the user made them.

The remapping is the delicate part. When DeleteFun removes curve num, every record whose Curve or Other equals num goes too. Any index greater than num then drops by one. InsertCurve does the reverse and bumps any index at or above num. So that undo of a deletion can restore the dropped areas at their old positions, I'll add AreasOf(num), which returns each matching record with its index. Undo can then reinsert them after the curve is put back. InsertArea clamps the position to the list size. Remove and Set raise ErrSubscript when the index is out of range. CopyCurvesFrom must carry the areas, and NewDoc must clear them, or a new document would inherit stale records.

The file code needs separate Areas and AreaN sections, with doubles written to 17 significant digits. A file that never had areas must stay untouched. A file that had areas and now has none must record a count of zero. Reading should drop entries with an unknown kind, a non-numeric field, a curve index out of range, a non-integer index, or Other equal to Curve. Tests should check three things. First, the saved bytes, with the curve sections unchanged. Second, a round trip and the rejection of bad entries. Third, that areas follow their curves through a delete and a reinsert.